In the arpeggiator processor editor, the step count is only corrected into its valid range while the controls section is expanded. With that section collapsed, other sections such as the steps display can read an out-of-range count, like zero. The count should stay valid whether or not the controls are open.

Today KeepArpeggiatorStepCountInRange is called at the top of DrawControls. That function probably runs only when the arpeggiator controls header is expanded. DrawProcessorEditorWindow then draws the preset bar and the other sections, and some of them read stepCount and the per-step data such as stepTies. If the header is collapsed and something sets stepCount to 0, nothing clamps it, and every later reader gets a bad count. The fix is to clamp once in DrawProcessorEditorWindow, right after the scaleUsesGlobal adjustment and before DrawArpeggiatorPresetBar and the sections. I take the call out of DrawControls because DrawControls is drawn from this same window, so keeping it there would clamp twice.

The existing test already checks that 128 steps keeps the count and the stepTies size at 128. The new test should check the collapsed case. First it confirms the steps knob is present. Then it clicks "arpeggiator_controls_header" and confirms the knob is gone. Then it sets stepCount to 0, steps the UI once, and expects the count to be 1.